The decoder's hold-back of words before delivery is described with inconsistent vocabulary. The header talks of "provisional" reports that are "taken back", and a separate routine "begins a provisional stretch". Its callers in the engine read awkwardly beside the commit call. I want the three operations named and documented as one prepare/commit/abort set. The field and comments should match, so that anyone reading the engine's delivery path can see at once how a failed call restores the decoder's state.

Right now a beam_decoder keeps a `provisional` byte. `decoder_begin_provisional` sets it unless it is already set, pins the delivered node, and saves `at_start`, `capitalise_next` and `last_was_punctuation` into the `delivered_*` fields. `decoder_commit_words` clears the byte, moves delivered up to emitted and releases what is decided. `decoder_take_back_words` clears it and returns the emitted mark and the flags. The mechanism is fine. The naming is the trouble: "begin provisional" and "take back" don't read as one protocol beside "commit". The header also documents the begin routine after the other two, as an afterthought.

I'm renaming the set to `decoder_prepare_words`, `decoder_commit_words` and `decoder_abort_words`, and the field to `words_prepared`. The header comment then describes all three together, prepare first, including the fact that prepare holds the delivered node. I'm keeping `decoder_commit_words` as it is, since it already fits. I'm not adding aliases for the old names: every caller is internal, so a clean rename is simpler than keeping two vocabularies alive.

What else has to follow: the reset in `beam_decoder_reset_with`, the definitions, and the callers. Those are `move_emitted`, `report`, `decoder_make_piece`, and the failure path in `engine_finalize`. Any stale "provisional" or "take back" wording in comments goes too. In the decode_rows comment, "takes back" actually means rolling back pushed errors, which is a different thing, so it should say that. Behaviour must not change. Existing tests of commit and abort after a failed delivery should pass once renamed. They should still check that an abort restores the flags and that the next report carries the words again.